When the profile installer patches config files inside a freshly extracted package, it checks the folder by path and then reads and writes files by path again. If the folder is swapped between the check and the access, those reads and writes land somewhere other than the folder that was checked. Config access should reach only the extraction folder that was actually verified, and should fail with a clear "is not a folder that extraction made" error otherwise. Separately, leftover temporary names that are symbolic links, including dangling ones, should be cleared instead of left behind.

Today `clearAside` forgets the remembered folder and then asks `fileutils::FileExists` whether anything stands at the temporary name. That probably follows links, so a dangling link reads as absent and stays, and a link to a directory gets handed to `RemovePath`. I want to `lstat` the name instead. If it is missing (`ENOENT` or `ENOTDIR`), there is nothing to do. If it is a link, I `unlink` the link itself, tolerating `ENOENT`, and report any other failure as a `PathError` for "remove". Everything else, including an `lstat` failure for another reason, still goes to `RemovePath`, which then surfaces that error.

The larger need is that the config code reads and writes through an opened `base::Tree`, not through joined paths checked afterwards with `RealPath`. So this file needs a way to hand out the extraction folder as a tree. `madeByExtraction` already compares the `lstat` device and inode with what `remember` recorded. Checking that and then opening by name would reintroduce the gap I'm trying to close. So `openExtraction` checks first, opens the tree, and then compares the opened tree's `Device()` and `Inode()` against the recorded `MadeFolder`. Only when those match do I trust that what was opened is what was checked. Looking the record up with `at` is fine there, because the earlier check already found the entry. A mismatch, or a folder that was never made, yields the new `kNotExtracted` error, while a failure to open returns the open error as it is. The header comment needs to say this.

Tests should pin down several things. A dangling link at the temporary name gets removed. A link to a real directory is removed without touching its target. `openExtraction` on a folder this process never extracted reports the expected text. And a folder replaced after extraction is refused rather than read. The installer test overrides now also take a tree and a name.